The source is formatted inconsistently. Continuation lines of long expressions and argument lists are aligned under their opening parenthesis or brace in some places. Short switch cases spread each return onto its own line. Constructor initializer lists and long table rows are laid out differently from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across the codebase, with no change in behaviour: continuation lines use a plain fixed indent and lines fill toward the column limit.

In this file, three spots follow the old layout. heldControls builds its control bitmask over three lines, with each continuation aligned under the return expression. contenderName puts every case label and its return on separate lines. playBout aligns the second makePlayer call under the opening brace of the players initializer. The same habits appear in other sources. Examples are the bitmask in Character::update, the argument lists in the tournament printing code, the long CpuMove rows, and the CpuPlayer constructor. So the fix is a whole-project reformat, not a local tidy-up.

I want the layout to come from one consistent rule set, probably the project's formatter configuration, rather than hand-tweaking each site. Fixing lines by hand would drift again on the next edit. The target style is a fixed continuation indent instead of aligning to the open bracket, with expressions packed to the line limit. Short case labels go on one line with their return. Constructor initializers go one per line, with empty bodies collapsed to braces. Braced lists that end in a trailing comma, like the sides table in roomBehind, end up one element per line. I have to accept that, or remove the comma if I want it compact. I also need to check the reflowed string literal in the usage message: the adjacent literals must still concatenate into the same text.

No logic changes. The order of OR'd terms, case values, seeds and table contents must stay exactly the same. A test should pin that down. The build output should be unchanged, and a tournament run with a fixed seed should give identical tallies before and after. Running the formatter a second time should produce no further edits.